Windows converters cannot be used on Linux today. A converter `.exe` copied over without its execute bit is silently skipped when the program is looked up. Even when one is found, it gets Linux file names that make no sense to it under Wine. When the lookup fails, the user cannot tell whether the file was missing or just not runnable.

The lookup should accept real Windows programs. The converter should get every name in the Windows form Wine expects, and a name that cannot be written that way should be refused with its reason. A converter dropped into a folder during the session should be picked up at once.

Right now `findProgram(name, own, cwd, path)` returns one path or an empty string. It looks in the program's own folder, then the current folder, then each `PATH` entry, and matches names without regard to case. It skips anything without an execute bit, and it skips folders of the same name. The test pins this order: `KELDT.EXE` resolves to `cwd/keldt` because the current folder comes before `PATH`. Once the lookup finds nothing, the caller has no idea whether the name was missing altogether or was there but not runnable. That is why the host can only say "cannot be started".

The main case I need to handle is a Windows converter unpacked onto a Linux disk. It carries no execute bit, so the lookup throws it away. The search should return two things: what it found, and what it saw but could not run. A file counts as runnable if it is executable or if it is a PE image. Telling a PE apart means reading `e_lfanew`, a little-endian 32-bit offset at `0x3C` in the MZ header, and then checking for the `PE\0\0` signature and the machine field there. In the test fixture the PE header sits at `0x80`, past the first 64 bytes, so the check must follow the offset rather than look only at a fixed-size head.

I am also changing the order so that real `.exe` files are searched first across every folder. So `KELDT.EXE`, and even bare `keldt`, now resolve to `p2/Keldt.exe` ahead of the executable `cwd/keldt`. That is the wanted result when a Windows converter is present, and the test rows need updating to match.

The classifier needs its own table of cases:
- i386 gives 32-bit Windows, x86-64 gives 64-bit Windows, and any other machine such as ARM64 gives the "other Windows" kind.
- An MZ file without the PE signature, a PE header that is cut short, or a bare two-byte `MZ` is unknown.
- ELF is recognised only when class and machine agree, so class 2 with machine 3 is unknown.
- A shell script is unknown.

`peHeaderOffset` should return the full 32-bit offset, and -1 for a file that is not MZ.

Windows names come from a list of Wine drives: a letter plus a host folder. I pick the drive whose folder is the longest match made of whole path components. That way `/home/anabel` falls under `Z:` rather than `D:`, and `/home/ana/database` under `D:` rather than `E:`. Other rules:
- Letters are printed in upper case.
- Repeated and trailing slashes collapse.
- Relative names keep their relative form, with backslashes.
- A drive with a relative folder is never used.
- A drive's own root comes out as `D:\.` rather than ending in a backslash, which would probably escape the closing quote on the command line.

Three faults stop translation:
- no drive covers an absolute name;
- the host name already holds a backslash;
- the name holds `: * ? < > |` or a control character.

A double quote is left alone on purpose, because the line's own check already refuses it. When no drives are configured, the default is `Z:` mapped to `/`.

Finally, listing every folder on each lookup is wasteful, so I will cache the folder listings. The cache must stay correct, though: a converter copied into a folder after it was listed has to be found straight away. The test sets `p1`'s modification time far in the past with `utimes`, looks up and misses, then adds `New.Exe` and expects to find it. That forces invalidation to key on a change in the folder's timestamp. Elsewhere, the converter logic has to use these names for the command line while keeping host names in its fields, and the host messages need their new wording. Both of those still need checking against these helpers.